In the qvx command-line tool, a formula that fails only because it is blank gets the same message as one that ends in a dangling operator such as "1+". The window shows a blank status line for both, and that is fine there. On the command line, though, a user should see whether there is nothing to calculate or whether the formula is incomplete.

Right now checkCleanedText folds two cases into one. If t is empty after replaceAsciiLiterals, or if its last character is an operator, it calls calc.fail(Msg::Blank) with no character, so whoever receives the message cannot tell the two apart. I want to keep Msg::Blank for both, because the window renders both as blank and I don't want to add a new message id that every consumer would have to handle. Instead, the trailing-operator case carries the offending character in the Message, via Message{Msg::Blank, t.back()}, and the empty case keeps character 0. The qvx side can then pick "empty formula" or "formula incomplete" depending on whether the character is zero.

The engine test's message table has to change to match. "1+" now expects Blank with '+'. I also want a case where the formula reduces to nothing, such as "[only a note]", so the test pins down that an empty cleaned formula still gives Blank with character 0. Anything else that reads Msg::Blank's character probably deserves a quick check.